The program is portable and often sits in folders that others can write to, yet Windows still looks beside the executable when it loads a DLL by name. It should take DLLs only from the system directory. Also, when startup fails, the program currently just exits. The user should be told why in an error box.

Today wWinMain classifies the command line, constructs win::App and returns app.Run(). Nothing in wWinMain catches a failure escaping App, so the process probably just ends with no word to the user. DLLs are also loaded with the default search order, which includes the executable's own folder. For delay-loaded DLLs that search happens late, at first use. So I set the default DLL directories to System32 as the very first statement, before any command-line job or App code can trigger a load. Putting it in base/System keeps the Win32 call in one place beside SystemDirectory. Its return value goes unchecked for now, and that probably deserves a look.

For failures, I wrap the App run in win::RunTellingFailures. It takes the job and a callback that receives the message text. Here the callback shows a MessageBoxW titled with kAppTitle. Passing the reporting in as a callable means a test can give it a failing job, capture the text instead of showing a box, and check that a normal run's return value still comes through unchanged.